The renderer pulls class 16's random row start from the Mersenne Twister one call per row. I want a way to draw many values at once that yields exactly the same sequence as repeated single draws, so that frames stay identical.

Today row_starts recomputes every class's a and b for each scene row. Class 16 calls mt_next inline, and that call is the one step whose order matters. Most of the per-row work is fixed for the frame: classes 0 to 15 all start at a + random_words[(b + row) & 0x7FFF], and only classes 10 and 11 alternate between even and odd rows. So I am precomputing row_a and row_b per parity in frame_keys, and I want class 16's draws taken in bulk as well. A bulk draw is only acceptable if it is count draws of mt_next, in order, with no skipped or repeated words when it crosses a refill of the 624-word state.

The test pins exactly that. It compares against the standard library twister seeded from the same words. It uses batch sizes that cross the 624 boundary mid-batch (618), a batch longer than two refills (1400), an empty batch (0), and exactly one full block (624). After each batch it makes one single mt_next call, to show that batches and single draws share one position in the stream.